The list-editing window cannot be fully used from the keyboard. Tab skips the button that shows the list file, the daily-run checkbox and its time field. The up and down arrow buttons come last instead of beside the list. Buttons that show only a sign or an arrow have no spoken name. Escape does nothing even when closing without saving is allowed. The window should also behave as a dialog of the window that opened it. Keyboard and screen-reader users need to reach, hear and leave every control in the order the window shows them.

Right now the constructor sets up the UI, sizes it, fits it to the font, connects the controls and places the window over its owner. Nothing sets its modality. The Tab order is whatever Qt gives by default. The existing test pins that order as Button5, Button7, Button8, Grid, Button3 and so on through Button2, with SB_Up and SB_Down at the end. Button6, VrijemeUkljuceno and Vrijeme are missing from that chain, probably because their focus policy keeps them out of Tab. The Grid also takes Tab for its own cell navigation, so focus can get stuck in the list.

I'll add a keyboard setup step that runs before connectControls. It gives Button6, VrijemeUkljuceno and Vrijeme a strong focus policy and turns off tab-key navigation in the Grid, so Tab leaves the list and the arrow keys move inside it. It then chains setTabOrder through the controls in visual order. That order is the top buttons, Button6, SB_Up and SB_Down, then the Grid, the archive folder and prefix, the option checkboxes, the daily-run checkbox and time, the catch-up and login options, the kept count and the exclusions, and finally Button1, Button4 and Button2. An explicit chain is better than reordering the .ui file because the whole order sits in one place and the test can compare it exactly. I'll also make Label1, Label3 and Label7 buddies of the Grid, BckNameLabel and Vrijeme, so those fields take their names from the captions beside them.

A buddy does not name a list, and a sign-only button has no text to read. So a separate step sets accessible names. Button5, Button7 and Button8 copy their tooltips. SB_Up and SB_Down get translated descriptions of moving the selected entry. VrijemeUkljuceno takes Label7's text, and the Grid takes Label1's. These names come from translated texts, so changeEvent has to call this step again after retranslateUi, or a language switch would leave stale names.

Escape is currently swallowed on purpose, so a stray key cannot drop the edits or end the program on a first start. I'll keep that protection but tie it to Button2: if Button2 is enabled, Escape clicks it and the dialog goes on without saving. On a first start Button2 is disabled, so Escape still does nothing. The key is accepted either way. Modifiers must still be none.

For modality I'll call a shared MakeModalTo(this, parent). With a parent it makes the dialog window-modal and, if the dialog has no parent widget, sets the owner window as its transient parent. Without a parent it makes the dialog application-modal. Two smaller changes go along. SelectFileInExplorer now returns whether the item was shown, and the two callers here keep that result as unused rather than acting on it. The config-error branch of Button1Click shows ConfigErrorText(failure) instead of the raw message, matching the main window's handling.

The test should pin the new Tab chain exactly, including Button6, SB_Up, SB_Down, VrijemeUkljuceno and Vrijeme in their places. The Escape rows should expect the window to close only when a list file exists and never to end the program. A further check should confirm that Escape drops the edits and leaves the list file's bytes unchanged. It is also worth asserting the accessible names after a retranslation.